When OK is pressed on a frame list and a row is wrong, the error box names the problem, but the grid then gives no help finding it. The cell at fault should be selected after the box is closed, so the user can correct it right away.

Today CheckFrameRows returns the messages only. It runs in row order, a row's Cob-ID before its Dimension, and stops at the first row whose Cob-ID cell is empty. ValidateFrameRows puts the first message in an error box and takes a const table, so it has no way to point at the cell. I want a variant, FrameRowErrors, that returns each error with its row and column, and I keep CheckFrameRows as a messages-only wrapper so existing callers and tests are untouched. I prefer a small struct with a defaulted operator== over parsing the row back out of the message text, because equality lets tests compare whole results directly.

ValidateFrameRows then has to take a non-const table so it can select the cell after the box closes. I must map grid rows to table rows, which the header documents as r - 1, and I should check the column mapping too. Tests should pin down the row and column reported for a Cob-ID error and for a Dimension error. They should also check the order of errors within a row, and that the messages still match what CheckFrameRows returns.